The product importer accepts codes containing a slash, such as "A/B". After import, the catalogue cannot reach such a product through its address. The preview should mark a code with "/" as an error on that row and tell the user to change it, for example by using a hyphen.

In the importer, the product row builder validates the code in a chain. A code in scientific notation is already an error. A CSV code that passes the checks just gets the missing-zeros flag. Nothing rejects a "/" in the code. A product keyed by "A/B" gets saved, but the catalogue looks products up by code in the address, and a slash there splits the path, so that product can never be reached afterwards. I'll add another branch in that chain, after the scientific-notation check, that pushes an error when the code contains "/". The message names the code and suggests a hyphen. I'm not silently replacing the slash, because a quiet rewrite would leave the user with a code they didn't choose.

For the test, I'll extend the existing test for codes that Excel mangles with a row "A/B;Flan;1". It should check that row 7's errors are exactly the new message. The other rows' expectations need to stay untouched, which shows the new branch doesn't change how the earlier cases are classified.